The physics plugin's write-back reads every body after each step, even when almost all of them are asleep. That wastes time in large, mostly resting scenes. The engine should give callers a cheap way to list only the awake bodies after a step. That list lets the write-back skip sleeping ones.

Today the C API can only tell whether one body is awake, through KRN_Body_IsActive. So any caller that wants the awake set has to ask about every body, one call at a time. The world already keeps a `moving` list of slots for non-static bodies. Walking it and checking `rb->isActive()` gives the awake set without touching static bodies at all. I'll add a world-level query that fills a caller buffer with ids and returns the full awake count, even past `cap`. With that, the C++ wrapper can size its buffer to that count and call again, reusing capacity between steps. Returning the total instead of the copied count is the point. The buffer may also be null, which makes the call a pure count.

The header comment must say the order is unspecified and that static bodies are never included. A test should pin down a few things. A sleeping dynamic body is left out, and a woken one is listed. A kinematic body that is awake appears. The return value exceeds `cap` when the buffer is small, and only `cap` entries get written. A null world returns 0.